When a charge gives paid months back, the new end date comes before the old one. Today the printed documents and the stored service period still run from the old period start to the new end, so the period reads backwards. The period should name the months actually given back, from the day after the new end to the old end. A related fix is also needed: card replacement must reprint only genuine payment-type charge rows as the last payment.

Today PeriodText always joins fees.periodStart (empty when it is invalid) with the raw dtpDSEnd text. The charge row's 服务期限 built in BuildPlan does the same with periodStart and newEnd(). For a refund, meaning monthsCharged below 0 and a new end before dateEnd, that yields a backwards range. I want the documents and the charge row to agree. So I put the rule in one shared business helper, PeriodOf, in the fees module, and call it from both places rather than patching each format. In PeriodText I parse dtpDSEnd with yewu::TextDate. I only take the new form when that date is valid and PeriodOf moves the start away from periodStart. Otherwise I keep the old text exactly, including dtpDSEnd as the user typed it. That keeps ordinary charges, and a new end that does not parse, unchanged.

Card replacement also needs to know which rows count as a last payment. I add ReprintsAsPayment. It accepts the opening, payment, suspension, resumption, extra-terminal, cancellation and restoration types. It rejects the two automatic balance-booking remarks before it looks at the type. Tests should cover a refund period against a normal one, an invalid end date, each accepted and rejected type, and an auto-remark row with an accepted type.